The calc command's JSON output gives only each label's printed text. Anyone who wants the numbers behind the shown labels has to parse those texts. The output should also carry each shown label's number, as printed. The rest of the object must stay byte-for-byte the JSON the archive stores and hashes.

Today the Calc command writes CalcJsonText(kitText, run, calculation) straight to the output. That text is exactly what the archive stores and hashes. The archive now probably takes figures from the labels when a run is recorded and keeps them apart, since quality control reads figures rather than calculation JSON. So the figures must not go into CalcJsonText itself, or the stored bytes and their hashes would change. Instead I take the ordered JSON from CalcJson, append a "figures" key built with FiguresJson(LabelFigures(calculation.labels)), and dump it myself. I dump it the way CalcJsonText presumably does: compact, no ASCII escaping, invalid UTF-8 replaced. That way the output is the archived text with the new key added at the end. I should check that those dump settings match CalcJsonText.

Hidden labels are left out, and so are labels printing "-" or no number. The error path after printing stays as it is. The CLI test should expect "figures" as the last key. It should also pin that stdout equals the archived text with ,"figures":… put in before the closing brace.